The source tree has no consistent formatting. Trailing comments that were meant to line up have drifted out of alignment, include lists are in no particular order, and wrapped expressions and long `using` lists break at different widths and indents from file to file. The result is noisy reviews and diffs that mix real changes with whitespace. I want the whole project brought to one formatting style that clang-format can apply and re-check, with no change in behaviour. The test data tables, whose rows are laid out by hand so they read as columns, should keep that layout.

The paste tests build their data rows as long `<<` chains. The before text, the clipboard text, the keys, the after state and the message sit in a deliberate order, and some rows are split so that a long message string lines up under its row. Elsewhere the file has plain drift. The two trailing comments on `useReferenceEngine` and `chkASave` no longer line up with each other. The `&& name->text()...` continuation inside the lambda is indented by an arbitrary step rather than under the condition it continues. The header and the bench tool show the same problems: misaligned comments, unsorted includes, `using` lines broken short of the column limit, and `QCommandLineOption` lines past it.

The fix is to run the formatter over everything and accept its output, except where a hand layout carries meaning. For the `newRow` rows in the paste data function, I fence the block with `// clang-format off` and `// clang-format on`. Without that, the formatter would repack each chain by width and lose the one-row-per-case reading. The explanatory comment about single-value paste stays outside the fenced regions so it still gets normal treatment. That leaves two fenced spans around it. In the other test, I let the `facts` array be reflowed into aligned pairs. Those pairs are short and read fine either way, so a guard there isn't worth its clutter.

Sorted includes are the part that could break the build. `frmhelp.h` now comes before `grid.h`, and `rates.h` moves after `frmchoose30.h`. That only works if every header is self-contained, which I still need to check. The comment on `frmhelp.h` explains it must be complete for `helpWindow()`, and the move keeps it included. The two `using` lists in `TestWindow` swap places, which doesn't matter, because using-declarations carry no order dependence.

Nothing should behave differently, so the check is that the project builds and the existing tests pass unchanged. A second formatter run in check mode should also report no changes, so the fenced blocks and the new layout stay stable from here on.